An FTP session can be held open forever, or made to use unbounded memory, by a server that misbehaves. A download trickled a byte at a time never hits the idle time-out. A directory listing that never ends, whether it comes through MLSD or the older LIST fallback, keeps growing in memory. A control reply line that never ends does the same. Each of these should fail quickly with a clear error, drop the connection and leave no downloaded file behind, and memory use should stay modest. The test suite should prove this for all four cases.

The session tests already cover a silent server, a refused port and a cancel during a download. None of them covers a server that keeps talking but never finishes. The reply reader in the session code pulls everything available into its pending buffer with a plain readAll and has no limit on line length. Transfers are bounded only by the per-wait idle time-out. A server that sends a byte every two seconds against a 3000 ms time-out therefore stays under the idle limit forever. An endless listing or an endless reply line grows the buffer until memory runs out. I am adding limits to the session: a maximum control-line size, a maximum total reply size, and an overall transfer deadline. That deadline is the time-out plus the bytes moved or expected, whichever is larger, divided by `minRateBytesPerSec` and converted to milliseconds. The tests here need to pin those limits down.

One data-driven test fits, because every case has the same shape. I start the fake server with some options, connect, run one operation, and check the message, the connection state, the local file and memory. The rows are a trickling download with `--rate 1`, which probably means one byte per second, an endless listing, the same listing with `--no-mlst` so the LIST path is covered too, and an endless control line that must already fail inside `connectToServer`. Each row checks only part of the Russian message: "слишком медленно", "больше 64 МБ" or "слишком длинную строку ответа". That keeps the test stable if the wording around those parts changes. The fake server process probably needs these options added, and its options argument still needs a look.

The timing for the trickle row matters. I use `server.endpoint(3000)` and set `minRateBytesPerSec` to 1024. For a 200-byte file, the deadline allows only a little more than the 3000 ms time-out. The transfer then ends because of the overall rate limit, not the idle time-out, which is exactly what I want to prove.

For memory, I read VmHWM from /proc/self/status and require it to be above zero and below 200 * 1024 kB. That is well above a 64 MB listing cap, but it would catch an unbounded buffer. VmHWM is the peak for the whole process, so any earlier test adds to it. The earlier tests move small files, so that is acceptable. The helper returns -1 where /proc is missing, and the `peakKb > 0` check then fails instead of silently passing. That makes the test Linux-bound, which I accept for now.

Every row must also show that `isConnected()` is false afterwards, since the connection has to be dropped. It must also show that the local slow.txt does not exist, so an aborted download leaves nothing at its final name. For the list and connect rows this check is trivially true, but it costs nothing.